When a plugin is activated, its copy is written into the plugin library. If that write fails, nothing is reported, and activation goes on to load whatever is or isn't at the target path. The user should be told why the import failed, and activation should stop there.

Today ActivatePlugin sets the "sticky" child on the plugin node, calls SaveXML(oDocument, sTarget) and ignores the result. It then builds a clsPlugin and calls LoadPluginFromFile(sTarget). A failed save, from a full disk, a missing folder or denied access, therefore goes unnoticed. The load then reads a stale or absent file, or fails with no clear reason. SaveXML apparently can report an error text through an out-parameter, so I'll pass a QString for it. On failure I'll show it through oHost.ShowMessage with UnableToImport(sTarget, sSaveError) and return before any plugin object is created.

The source file is only read here when sTarget differs from sFilename, so then an early return leaves it as it was. I'll note that in a comment. Whether the half-written target needs cleaning up still needs a look at SaveXML. A test should point sTarget at an unwritable location and check two things: that exactly one message is shown with the save error in it, and that no plugin is loaded or registered.